While cards are being dealt, some cards in flight are still beyond the table's edge, yet each one is painted anyway, and its picture is built for nothing. Cards that cannot show on screen should be skipped, while every card that can show, shadow included, still appears.

Today `DealingLayer::paint` walks `flights(dealerSeat, nowMs)`. It skips a flight only when its opacity is zero or below. For every other flight it paints a `CardBack` into `alignRect(area, card, flight.at)`. Nothing checks whether that rectangle lies on screen, so a card still off the table's edge costs a full back paint. The layer cannot tell what is on screen, so I add a `visible` rectangle to the signature. The caller in `TableScreen::pieceOf` passes `rect()`, and the header declaration has to change to match and gains a comment. Other callers of `paint`, if any, still need a look.

The card's box alone is not the right test, because the back throws a shadow past it. A card whose box sits just off the edge can still have shadow on screen. So I grow the box by `shadowReach(cardWidth)` on every side before calling `intersects`. This matches what `bounds` describes as "shadows included". A test should pin two cases. A flight whose grown box misses `visible` paints nothing. A flight that shows only by its shadow still paints. The opacity skip stays as it is.